Path::linkText reports no result when a symbolic link's text reads back as empty. That makes an empty link look the same as a failed read. An empty text should come back as an empty string, and only real errors or possibly cut-short texts should give no result.

Today linkText opens the parent folder, calls readlinkat into a PATH_MAX array, and returns std::nullopt when the length is zero or less, or when it fills the whole array. Grouping zero with the error case is the mistake. A negative return is the only failure signal. A length of zero is a valid, empty link text, and callers should get an empty std::string for it, not nullopt. So I'm narrowing the first check to length < 0 and leaving the upper bound as it is. A text that fills the array may have been cut short, so rejecting it stays correct. I'll add a comment saying so, because that half of the condition is the less obvious one.

I'm also renaming the array from buffer to text. The variable holds the link text, and the new name makes the return line read more plainly. The closed-folder early return stays as it is.

A test should pin down that an error still gives nullopt and that an ordinary link returns exactly its text. It should also check that a zero-length read gives an empty string. That last case is probably hard to produce on most filesystems, so it may need a look at how the tests create links.